Game team stats overflow when a play record carries a damaged spot. A final spot near the 32-bit limit produces a gain so large that adding a few such plays into rushing, passing, total, punt, return, penalty or sack yards overflows a signed 32-bit integer. That is undefined behaviour, and in practice the totals wrap to nonsense. Season totals built by adding game stats have the same problem. Drive yardage already holds at the limits in this case. Team stats should behave the same way: pin at the largest or smallest value instead of wrapping.

Right now countOwnPlay and countOpponentPlay add per-play values straight into the stats fields with plain += and -=. That covers netGain for rushes, completions and penalties, kickDistance for punts, and returnYards for punt and kickoff runbacks. addGameTeamStats does the same for every counter when it merges one game's stats into a running total. Real football data never comes close to the 32-bit range. A corrupted finalSpot is a different matter: it can make netGain return something near the int32 maximum or minimum, and two or three of those in a row overflow the field. Signed overflow is undefined, so the result is not even reliably wrong.

The drive code has already dealt with this. The DriveCounter source file has an anonymous-namespace addYards that widens to int64, clamps to the int32 range and narrows again. It also has a separate special case for negating a gain equal to the int32 minimum. Copying that helper into this file would give me two copies of the same idea. Instead I'll move it into a shared saturatingadd.h with a saturatingAdd that updates its target in place, and have both DriveCounter and the team stats code use it. The runback-touchdown branch in DriveCounter becomes "zero, then saturating-add the negated gain", so the hand-written minimum check goes away.

Subtraction needs care. penaltyYards on offensive penalties and sackYards on sacks both subtract netGain today. If I negate the int32 before adding, a gain of exactly the int32 minimum overflows before any clamping can happen. So I'll cast to int64 first and negate the wide value, which means saturatingAdd has to accept an int64 addend. The opponent-side penalty branch adds netGain directly, so it stays a plain saturating add.

In addGameTeamStats I'll route every counter through saturatingAdd, not only the yard fields. Attempts, touchdowns and points can't realistically reach the limit, but one form throughout is easier to read. It also means nobody has to decide field by field which counters are safe. The simple ++ increments in the per-play functions can stay: they add one per play, and no game has enough plays to matter. The fieldGoalsMade line already adds only 0 or 1. Possession time is summed through clockTimeFromSeconds and totalSeconds. That is a different path, and I'm leaving it alone.

The saturatingAdd template has to work with whatever types these fields use. I should check the field types in the stats header before relying on it. If any field is not 32-bit, clamping to the int32 limits would be wrong for that field.

For the test, I'll build a game with three home rushes whose finalSpot is the int32 maximum and three sacks at its negation. I expect home rushingYards to stay exactly at the maximum with rushingAttempts at 3. I expect the visitor to record 3 sacks with a positive sackYards; exact values depend on the spot arithmetic, so I'll only check the sign. Adding the home stats to themselves through addGameTeamStats should leave rushingYards at the maximum. As a sanity check that the shared helper didn't change drive grouping, scanDrives on the same game should still return one drive.